The blob storage structs still use Go-style capitalized field names, such as Path, Shards, BlobID, Timestamp and UploadBytesPerSecond. The rest of the C++ code uses snake_case members, so these stand out and read awkwardly. The fields should follow the usual snake_case convention, and every caller, including the repo command tests, should be updated to match.

The filesystem Options struct exposes Path and Shards. Metadata exposes BlobID, Length and Timestamp. PutOptions has DoNotRecreate and RetentionMode, and Limits has fields like UploadBytesPerSecond and ConcurrentWrites. I am renaming these members to path, shards, blob_id, length, timestamp, do_not_recreate, retention_mode, upload_bytes_per_second, download_bytes_per_second and concurrent_writes. Since these are plain data members, the rename touches every place that reads or writes them.

In this test file, only ListBlobs and FilesystemRoundTrip are affected. The ListBlobs callback uses md.BlobID both for GetBlob and as the map key, and the round-trip test sets options.Path.

I am deliberately keeping serialized and user-visible strings unchanged. The JSON key "path" and the limit error texts such as "ConcurrentWrites: invalid limit" stay exactly as they are, so existing configs and messages keep working.

I also need to check every caller, including the other storage backends and the CLI. The existing round-trip tests are enough to pin the behavior, because nothing semantic changes.